When a script or style is injected into the in-app browser page with a callback, that callback can stay silent forever. This happens when the page navigates away or the window closes before the result comes back, and when no browser window is open at all. Callers wait on a promise that never settles.

A second problem: on a page replaced while it loads, or on a document without a body, later injections can lose their result channel. Every reporting injection should be answered exactly once, with its result or with a clear error saying why it cannot report.

Today the plugin keeps a set of callback ids of pending injections. It clears that set when a new load starts and when the browser exits, so those callbacks are simply dropped with no answer. When `injectDeferredObject` finds no browser view, it returns quietly, and an awaited callback again never hears anything.

The iframe bridge is made once, guarded by a single flag that is reset on load start. If a page is replaced mid-load, the flag can belong to the earlier document. The bridge script also appends to `d.body`, which may not exist yet, so it can fail outright.

I want each pending injection to remember the document it ran in. The browser web view's `documentGeneration()` tags it, and the set becomes a map from callback id to that generation. A helper, `answerGoneInjections(all)`, sends an error with a fixed "page went away" message to each injection whose document is no longer the current one, or to all of them on exit. I call it on finish load, on load error, before taking a result URL, and in `browserExit`.

Load start stops clearing the map. The page being replaced can still report until the new one actually takes over, so answering there would be too early. The bridge is re-made whenever the stored document generation differs from the current one, and it falls back to `documentElement` when there is no body. With no window, an awaited injection gets a "no browser window is open" error.

Tests should pin down three things. A call with no window yields exactly one error with that message. An injection orphaned by a new `open` gets exactly one page-gone error and ignores its late result URL. The bridge script text matches the new form.